The daily run keeps its own copy of the rule that decides which users are the faction's players (the exact-case login word plus membership in the faction's corporation). A second copy can drift from the game's rule, so the daily run should use the game's single shared rule.

Today the daily faction-player header declares its own IsFactionPlayer(user, corporation). Its source file implements it by looking for kFactionLoginName in the login name and comparing Corporation() with the given corporation. The header comment spells that out: the word in exact letter case, and only a corporation member is played, so a human with such a login is left alone. Because the core faction code probably has the same rule, this copy is redundant and could drift. I will drop the declaration and definition, include core/faction/faction_player.h, and leave a one-line pointer to the core function and its capitalised login word. I will not keep a thin wrapper, since that would still be a second name for the same rule.

Callers in the daily run need a look to confirm that they resolve to the core function with the same arguments. kFactionLoginName may now be unused in the source file. Any daily tests of IsFactionPlayer belong with the core function. Those tests should still cover a wrong-case login, a correct login outside the corporation, and a match. TurnsForTheDay and its 32767 cap stay as they are.